The settings code keeps its own private routine for renaming a file without overwriting whatever already sits at the destination. It uses this when moving a broken settings file aside to a ".bad" name. Other parts of the project need the same no-replace move, so this logic should live in one shared place. The aim is one tested implementation instead of copies that drift apart, with the aside behaviour unchanged.

Right now appsettings has a file-local renameWithoutReplacing that takes encoded byte paths. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, so a dangling link still counts as taken, and then does a plain rename. It returns 0 or an errno value. moveAside loops over path.bad, path.bad.1 and so on, up to AppSettings::MaxAsideCopies. It treats EEXIST and ENOTEMPTY as "try the next name", and any other error ends the loop with systemErrorText. I'm moving that routine into the shared core/filemoves module as filemoves::moveWithoutReplacing. It takes QStrings and does the encoding itself. It returns a bool and leaves the cause in errno, which matches how callers usually inspect system failures.

That means moveAside has to read errno right after the call. I need to make sure nothing between the failed syscall and that read can overwrite it; in the shared function it should be the last thing that touches errno on failure. The local QByteArray `from` goes away. The <stdio.h>, <fcntl.h> and <sys/stat.h> includes here may no longer be needed, which is worth a check. Tests for the shared function should pin down that an existing target, including a dangling symlink, is never replaced and gives EEXIST. They should also confirm that moveAside still steps on to the next suffix on EEXIST and stops with an error message on other failures.